When a test module built with a sanitizer is run in-process, the runner loads it even though the sanitizer's runtime was not in the process from its start. Such a module cannot work there. The in-process runner should refuse it with a clear problem instead.

TInProcessRunner::Load first checks that the listed file has not changed; if it has, it sets Loaded.Problem to ModuleFileChangedText and returns. Otherwise it goes straight on to build a TModule from the full file name and load it in this process. Nothing checks whether the module was built with a sanitizer. A sanitizer's runtime has to be present from process start, so loading such a library late probably fails or crashes. Host processes can be started with the runtime preloaded, but the in-process path has no such choice.

I'll use the shared InProcessRefusal helper on aListed.LoadPath(), the same one the direct loader uses, so both paths give the same wording. Its text goes straight into Loaded.Problem, and the function returns when that text is not empty, before any TModule is built. The changed-file check stays first. Tests should cover two cases: a sanitized module run in-process reports the refusal and never loads, and a plain module still loads as before.